Make `keywright export` able to write its output as UTF-16, UTF-8 or REGEDIT4 rather than one fixed encoding, chosen with `--encoding`, so the files work with older tools and plain-text diffs. An unsupported value should be refused with a message that lists the valid choices.

The `OptionsAreReadAsTheyAreMeant` test walks a table of `refusals`. Each entry pairs an argument list with the exact message `run_tool` must print. Today that table holds `query HKCU --format xml` expecting "--format is text or json". Export has no way to pick an encoding, so the new option needs the same treatment as the others: known values pass, and anything else stops the run before any output is written. I am keeping encoding separate from `--format`. That option chooses how `query` shows results (text or json), while encoding is about the bytes in the `.reg` file, and folding the two together would muddle both.

The parser has to accept `--encoding` after `export` and its target, including `-` for stdout. It should reject other values with exactly "--encoding is utf-16, utf-8 or regedit4". The test uses `UTF-32`, which is invalid however case is handled, so it does not settle case sensitivity. I still need to decide that and check help text and docs. This entry takes the slot of the `--format xml` entry, so I must make sure the `--format` refusal is still tested somewhere.